Preparing the demo working directory depends on the demo script first copying the sample files (DNC layouts, post-processor formats, tag layout, CSV samples) into place. make-demo only takes the camera frames folder and finds the CSV samples relative to it. make-demo should instead take the sources' demo folder and set up everything from it, so the test and the script prepare the same directory the same way. The post-processor demo should also show each sample machine with a format: each table written through a format that keeps that machine's values as stored, and named the way the panel names a written table.

Today make-demo takes a folder, the AXB port and a camera frames folder, which is really demo/frames/radius. It creates the subfolders and copies the CSV seeds from frames/../csv, skipping any target that already exists. Everything else (dnc/, postpro/, balluff/) it expects the demo script to have copied already. The test repeats that copying loop itself before it runs the tool. So the knowledge of which seed goes where is split between the script, the test and the tool, and the path arithmetic relative to the frames folder is fragile. writeSampleExport picks a single row with LIMIT 1, so only one machine's format is ever shown. It also hard-codes ".tab" as the file ending, while the panel names its output by its own setting.

I'll change the third argument to the demo seed folder and take the frames from frames/radius inside it. A copySeeds step walks every subfolder except frames/ and copies its files into the working directory's folder of the same name. The one exception is csv/csv-import.cfg, which belongs beside the database, where the tooling-table list reads it. If the folder holds no subfolders at all, the argument is almost certainly still the old frames path, so I fail loudly rather than producing a half-built demo.

The policy on existing files changes deliberately. DNC layouts, formats and the tag layout are seeds, and a second run should refresh them. The RFID port gets written into balluff/tool.ini afterwards anyway. So I remove the target and copy again. The CSV import description is different: the operator may have put their own there, so that one is kept when present. A checkout can leave sources read-only, and a copy would inherit that, so I add WriteOwner to each copied file to keep the demo editable.

For the exports, I split the writer in two. One function writes a given table through a given format into a folder with a given ending. Another queries the first table of each machine whose PostPro is non-empty, using a MIN(idTable) subquery per machine, and calls the writer for each row. A query failure is now an error, not a silent "nothing to show". The ending comes from /Machine/defaultExt. I seed that setting with ".tab" only when it is absent, so the demo file matches what the panel would write and an operator's choice survives. The formats table in setPostProcessors is only partly in view here, so I still need to check that each machine's assigned format actually fits it. Millimetre formats should go to millimetre machines, the inch machine needs four decimals, and a format that writes a diameter must take X as these machines store it. The comment should say exactly that.

Edge cases: a second run must still succeed. Seeds get overwritten, the description is kept, and the export files are truncated and rewritten. A machine with several tables yields only its first. Machines without a format produce nothing.

The test should stop copying seeds and pass demo/ directly, running twice as before. For each machine with a format, it should read that machine's first table from the database and check export/<name>.tab. Each of x and z should appear formatted with 3 decimals for millimetre machines and 4 for inch, accepting a comma as the decimal separator. cr should be checked only when the format writes a radius and the value is non-empty. It should also confirm that exactly three such files were written. The demo script also has to pass demo/ now and drop its own copying, which still needs a look.